The tool's entry point repeats the same handling for every command that takes options (capture, demo, ptz, query and serve). Each one parses its arguments, prints the usage to standard output and exits 0 on --help, reports a usage error, and otherwise runs the command. Five copies of this sequence make the dispatch hard to read, and any change to how help or errors are handled has to be made five times. I want that handling to live in one place, while every command keeps behaving exactly as it does today from the user's side.

Today `main` picks the command by name. For capture, demo, ptz, query and serve it declares the command's options struct, calls the matching parser, and checks the returned `ParseOutcome`. On `kHelp` it writes `UsageText()` to stdout and returns 0. On `kUsageError` it returns `Usage(parsed.error)`. Otherwise it calls the command's runner. The io command is different: it hands the raw arguments to `IoMain`, so it is not part of this pattern. The only things that vary between the five blocks are the options type, the parser, and the final call.

I plan to pull the shared sequence into one helper placed before `main`: a function template `Run`. It takes the argument vector, a parse callable and a command callable. It default-constructs `Options`, parses into it, handles help and usage errors exactly as the copies do now, and otherwise returns `command(options)`. `Options` cannot be deduced from a lambda, so each call site names it explicitly, as in `Run<DemoOptions>(...)`. The parse and command types are deduced as template parameters. I prefer that to `std::function`, because it adds no type erasure and costs nothing.

The code could also suggest a table that maps command names to handlers. I don't think it fits well. The runners take different arguments: `RunPtz` takes no `StopSignal`, while the others take `console`, `stop` and `module`. Each entry would need its own lambda anyway, and the table would add a map type and a lookup for only five entries. Keeping the if-chain, with each branch reduced to one `Run` call and a capturing lambda, keeps the dispatch readable. It also leaves io as the plain call it is.

One wrinkle is capture. `ParseCaptureArgs` is also called with a third argument (a command name, for example "serve"), so it probably has a defaulted extra parameter. That means I can't pass it directly as a two-argument callable. I'll wrap it in a small lambda that forwards `words` and `options`. Demo, ptz, query and serve parsers can be passed by name, provided their signatures match `(const std::vector<std::string>&, Options&)` returning `ParseOutcome`. If any of them turns out to be overloaded or to have defaults, it will need the same wrapper. The command lambdas capture by reference; that is safe because `Run` calls them before returning, while `console`, `stop` and `module` are still alive.

Nothing visible to the user should change: the same usage text on --help, the same exit code 0, the same `Usage` path and message on a bad option, and the same runner on success. The options object is passed to the runner as a const reference, as the runners already take it. Other files are being tidied alongside this, but the dispatch does not depend on that work.

For tests, I'd pin down each of the five commands on three paths. With --help, the usage goes to stdout and the exit code is 0. With an unknown option, the exit code and message match what `Usage` produced before. With valid arguments, the correct runner is reached with the parsed options. Capture deserves its own check, since it goes through the wrapper. I'd also confirm that io and an unknown command still behave as before.